When the user moves from one cell to another in the extended string grid, the cell being left is not committed or validated. The target cell's editor type and its original text are not prepared either. As a result, an invalid value can slip through, and Escape has nothing to restore. Cell selection should commit and validate the edit being left, refuse the move when validation fails, and remember the new cell's text so the edit can be undone.

Right now TExtStringGrid::SelectCell only filters the target. It refuses column 0 when the grid has nodes and isn't in row-select mode, and it refuses fixed cells. Then it hands off to TBaseGrid::SelectCell and repaints the active-cell indicator. Nothing touches the cell being left, so an editor's text is never run through validation before focus moves. The new cell also gets no editor switch and no saved restore text.

Before the base call I will switch the editor kind for the target with SwitchEditingFor, and then call LeaveEditedCell. If leaving fails, for example because validation rejects the value, SelectCell returns false and the selection stays where it is. After a successful move to a genuinely different cell (ACol or ARow differs from oldCol/oldRow) I store restoreText_ from GetCellText on the real column index and call SaveCellForEdit. I also guard that ACol and ARow lie inside ColCount/RowCount, because a shrinking grid can ask for stale coordinates. Reselecting the same cell must not overwrite the restore text. Tests should check three things: a rejected validation keeps the old selection, Escape restores the saved text, and reselecting the same cell leaves restoreText_ unchanged.